Every input field should refuse text that spans more than one line, for example pasted text with line breaks; today only the digits-only fields restrict what goes in. The digits-only fields should still limit what the user types, without the view having to warn them ahead of each text the calculator sets.

Right now the constructor of WidgetView gives only the digits-only fields a DigitsOnlyValidator, installed as the QLineEdit's validator. Every other line edit accepts anything. setText also has to call expect(text) on that validator before writing the calculator's own text. So the validator carries state that the view must keep in step, and FieldWidget holds a pointer to it just for that call. I split the two concerns. Every line edit gets a single-line validator through SingleLineValidator::attach. The digits-only fields additionally get a DigitsOnlyTyping object parented to the edit, which probably filters only what the user types. The calculator's text therefore needs no announcement, and the expect call, the digitsOnly member and its forward declaration all go.

A test should pin down three things. Pasting multi-line text into any input field is refused or reduced to one line. Non-digit typing is still blocked in digits-only fields. setText on a digits-only field with any text shows it unchanged and emits no textEdited. Labels must stay untouched.